The game-base defaults test ends by handing a restart request to the default listener, yet it never checks that the request leaves the game as it was. The base's other hooks are not tested either. What I want is a test showing that the base hooks and the quiet listener change nothing on a started game, so that a regression in them would be caught.

Right now BaseDefaults checks mFlag18 and then, under the comment "The default listener ignores the request", assigns a TGameBaseListener and calls RequestRestart with no assertion afterward. So "ignores" is only claimed, never checked. That tail is also unrelated to defaults, so I'll end BaseDefaults after the mFlag18 check and give the listener its own test.

The new test starts a CountingGame and sets mStarted itself, since the host is the one that normally writes it. It attaches a quiet listener and requests a restart. Then it runs every base hook: Show, Update, Draw, DrawAfterChildren, the four mouse handlers with null events, OnKeyUp, and Stop. Afterwards it should pin down a fixed state. The start count and the first-start count both stay at 1, mStarted stays true, and mPaused and mFlag18 stay 0. The listener pointer must still be the quiet one. Passing null to the mouse and key hooks also checks that the base versions never dereference their event.